Every message the processor handles costs several setup system calls that have nothing to do with the message itself. Each run creates a fresh eventfd so the wait can notice the abort, and opens /dev/null for a child that gets no input. Both depend only on settings that rarely change. A service that launches many short commands should pay for these once, not once per message, and should still fall back cleanly when they cannot be set up in advance.

Today the launcher has a private AbortWatch that every launch opens: an eventfd plus a stop_callback that writes to it when the stop token fires. ChildIo's PassNullDevice also opens /dev/null on each run, then copies it to 4 or above. None of this varies between messages. The abort token only changes in SetLimits, and the null device never changes. So I want the header to let a caller that launches repeatedly own these descriptors and hand them in through LaunchControl as abort_fd and null_fd. A value of -1 keeps the current per-run behaviour. I'm moving the abort watcher into the header as a public, non-copyable AbortDescriptor. Its member order has to guarantee that the callback is destroyed before its descriptor closes. Open must reset both members first, so it can be called again when SetLimits installs a new token. A token that can never stop leaves fd() at -1.

OpenNullInput returns the descriptor already at 4 or above, so ChildIo can use it directly. If the open fails, it returns an empty descriptor. The per-run path then retries and reports the real error, so the processor can ignore failures at setup. On the processor side, the null descriptor is opened in the constructor and the abort descriptor is reopened in SetLimits, both under the mutex. Tests should cover three things: an abort requested mid-run still wakes the wait through a shared descriptor, repeated Open calls swap tokens correctly, and a child launched with null_fd reads EOF.